The font importer cannot yet put a user's own glyph pictures into the font. Someone drawing a few glyphs of their own, labelled by header code, wants exactly those codes to show the new pictures, while every other code, above 128 as well as below, keeps showing what it shows today. This matters because hand-drawn glyphs, such as the PC symbols or letters the source font lacks, should fit into an existing font without breaking the glyphs already there.

Today the font data is a flat run of GLYPH_LINES rows per slot. A code below FIRST_UPPER always shows its own slot. A code above it shows whatever slot the recode_table points at, and several codes may share one slot. So writing a picture straight into the slot an upper code points at is wrong: it changes every other code sharing that slot. Writing a lower code's picture into its own slot can also silently change an upper code that happens to point there.

So before touching anything, I snapshot what every upper code should end up showing: its wanted picture, or else what it shows now. Then I fill the lower codes' own slots. After that I mark as kept every slot an upper code still shows correctly. Each remaining code is pointed at any slot that already holds its picture, searching from slot 0, so identical pictures are reused. Failing that, it gets the first unkept slot from FIRST_UPPER, which I fill. No code below 128 shows those slots, and any correct upper code has marked its slot kept, so nothing else changes. There is always room, because 128 upper codes need at most 128 upper slots. Once assigned, a slot is marked kept so later codes do not overwrite it.

The header needs the wanted_pictures type and a declaration, and the importer needs code that builds the wanted pictures from the loaded yaff file. Tests should pin down that the wanted codes show their pictures, that every other code's picture is unchanged, including codes sharing a slot, and that an existing identical slot is reused.